With sub-folders enabled, the folder scanner can report the same files more than once when several symbolic links lead to one folder. A link to a folder that holds the starting one, such as a link to a parent or to "/", makes it walk the start again or even the whole system. Each folder should be walked exactly once, and nothing above the start should be entered. Scanning very large folders should also cost less per entry.

Today a run remembers the folders it is walking, by device and inode, so a link back to one of them is not followed round and round. That stops loops, but it does not stop a folder reached through two different links from being walked twice. It also does nothing about ancestors of the start, so a link to "/" sends the scan through the entire system. I want the run to keep a set of every folder it has entered, not only the ones on the current chain. I will seed that set with the folders above the start, found by opening ".." repeatedly from the start with O_PATH and stopping when a folder is its own parent (the root) or after a fixed depth. I prefer device and inode over comparing resolved path prefixes, because identity holds across links and mounts where path text does not.

Two costs also sit in the per-entry path. Masks are passed to SignaleFichiers as the raw filter string, so they are split and interpreted again for every folder. Instead, the run will split the filter on ';' once and keep a prepared Mask for each part, skipping empty parts since an empty mask matches nothing. SignaleFichiers then loses its masques parameter, and the header no longer needs string_view. The time check before letting the application work will read a coarse monotonic clock, whose few-millisecond ticks are fine for a 5 ms interval, so dernier_traitement_ becomes a nanoseconds count. It is still reset to zero when a run starts, so the application works at the run's first entry.

Tests should pin down that a folder reached through two links is reported once, that links to the start's parent and to "/" are not followed, and that empty masks in the filter match nothing. They should also check that the order stays mask by mask, then each sub-folder followed by its own walk.